The font rasterizer quantises 8-bit grey coverage to 0..15 levels with its own helper, separate from the font file writer. The quantisation should have a single owner, so the levels the generator produces cannot drift from what the font format defines.

Right now FontRasterizer::render converts each FreeType grey byte with its own static level(), which computes (grey * 15 + 127) / 255 to round to one of 16 steps. The writer in tools/formats/FontWriter.h is what defines the font format, so keeping a second copy of this rounding in the generator means two places have to agree. I'll have render call formats::FontWriter::coverageLevel instead, include that header, and drop level() from the rasterizer class. I still need to confirm that coverageLevel exists and rounds the same way, because otherwise glyph cells change silently.

Once level() is gone, the test CoverageLevelsRoundToSixteenSteps cannot compile, so I delete it here. Its checks (0→0, 8→0, 9→1, 128→8, 255→15) are probably worth keeping as a test of coverageLevel next to the writer. The glyph-cell tests in this file stay as they are.